The configuration category forms each repeat their own load sequence, caption setup and Save wiring, and they drift apart. The Users form test checks only one button caption and compares the shown category to a bare number. I want every category form to load the same way and to show all of its captions. The Users test should check the same loaded state as the other category tests: the category shown, every caption, and the Save button.

Right now the Users test fixture looks up cmdSaveConfig and keeps it in save_. The loading test compares gConfiguration.AppDisplay.gShownConfigCategory with 6 and checks only the Add button caption. On the form side, RefreshFormLang sets each caption by hand through fnctControlText, including the Save button. Form_Load calls RefreshFormLang, loads the list, disables the three buttons and then calls finishLoad. The form also connects cmdSaveConfig to its own handler. Boot, LocalPaths, IpFilters and Identification follow the same pattern, each with its own magic category number.

I'm moving the shared steps out of the forms. Each form keeps loadValues, which fills the list, syncs the icon fields and disables Add, Modify and Remove. It also gives a table of control and text-key pairs to setFormTexts. The Save caption and click wiring probably belong in the common base now, which I still need to confirm. On the test side, one shared expectLoaded assertion takes ConfigCategory::Users and the full list of widget names and keys. That replaces the magic 6 and the single sample caption, so save_ no longer needs to be a fixture member. I'm not adding per-form checks, because the forms would drift again.

For Users, the list passed to expectLoaded has to cover the users frame, the three buttons, both icon checkboxes and cmdSaveConfig. Accessible names are still set separately in RefreshFormLang, so the test keeps its check on the login field's accessible name. The other category tests get the same treatment, each with its own caption table.